Today the capability check treats any method that is not in the command table, a non-text "method" and a request that is not an object as needing nothing, so they pass without any grant. Print preview, print to PDF, print to image and export as image write a document into the site's files but only ask for the printers capability. Anything not a command should need every capability, with only "new" and "ping" free, and jobs that write files should also need write access. Refusal messages should name the missing capabilities readably, and policy origins should follow the shared web-origin spelling.

At present RequiredCapabilities returns 0 as soon as the request is not an object or its "method" is missing or not a string, and a method without a row in Commands.def also comes out as 0. So "exit", a misspelled "GetPrinters", "getVersion " with a trailing space, or an empty method all count as free. That is the wrong default: whatever the table does not know about should be refused, not waved through. I am turning it around. Only the table's own zero rows and the protocol's "new" and "ping" need nothing. Everything else, including a non-string method and a non-object request, needs kAllCapabilities, so siteCheck reports it as refused.

The table's capability column also needs a fix. printPreview, printToPDF, printToImage and exportAsImage leave a document in the site's files, so a site granted only "printers" could write files through them. Those rows should need kCapPrinters together with kCapWriteFiles. The comments on the enum values should say this, so nobody later reads kCapPrinters as covering print to PDF on its own. The exportAsExcel flag rule, where "open" adds kCapOpenFiles, stays as it is, and I am writing it into the header comment.

When a request needs several capabilities, the refusal has to name them all in a readable way. I am adding CapabilityNamesText. It quotes each name in AllCapabilityList order and joins them with commas and a final " and ". That needs a declaration in this header.

The hand-written OriginOf parser is going away in favour of WebOrigin::Parse(...).Key(), so origins everywhere share one spelling. That takes away Lower, PlausibleHost and the other helpers, along with their table of origin tests. OriginPattern still accepts only a bare origin, the same with a trailing "/", or a bare origin with ":*" for any port, and the header should say that the policy file must use the key's exact spelling. Callers such as NetworkPolicy now take a WebOrigin, and SiteGuard needs a look too.

The tests should pin down several things. "new" and "ping" are 0. Unlisted names, the empty method, {"method":7} and "[1]" are kAllCapabilities. The four writing jobs need printers plus writeFiles while plain print still needs only printers. The names text comes out exactly as "\"printers\", \"writeFiles\" and \"settings\"".